The plume result file can misrepresent a release whose rate grows before it settles, such as a leak that opens over its first seconds. Gas from the weak first intervals rises slowly and reaches the surface during the steady plume. Once the arrivals are binned into the file's rows, the file should still hold every kilogram released. Its rows should run forward in time with the arrived mass never falling, a steady release should show no lone row far below its neighbours, and no rate should appear before any gas has arrived. This must hold with and without mass-rate smoothing.

The plume run writes scen.dbs. After three header lines, each row has seven columns. The first column is the time, the third is the arrived mass so far and the sixth is the mass rate. The existing golden-file test checks one simple release. It does not exercise arrivals that come out of order, where gas released early reaches the surface after gas released later. That is where I expect the binning to go wrong. A late weak parcel landing inside a steady stretch could leave a row with a rate that does not match its mass step. It could also leave a row that dips below both neighbours, or a rate written before the arrived mass has left zero.

I want a release built to provoke exactly this. OpeningLeak starts at zero and grows the rate over the first three 5 s rows, from 0.01 to 0.05 to 0.2 m3/s. It then holds 1 m3/s up to row 124, so about ten minutes in total. The mass is accumulated by the trapezoid rule at 2 kg per m3/s and second. By the plume's own rise times, the q 0.01 interval needs about 210 s to rise, while the steady plume arrives about 48 s after its release. So the first gas lands well inside the steady part.

I will state properties rather than a golden file. The binning rules may legitimately change, and a byte comparison would tie the test to one choice. The last row's arrived mass must equal the released mass, within 1e-5 relative. Each row must be later than the one before it, and the arrived mass must not decrease. A row's rate must be at least 0.99 of the smaller of its two neighbours. Wherever the previous row has no arrived mass yet, its rate must be exactly zero.

Without smoothing, a stronger check applies. The rate times the row's length must equal that row's mass step. Summing those products, starting from the zero row's rate because that row holds its mass undivided, must recover the released mass within 1e-4. With smoothing 1 or 3 the per-row identity does not hold, so I skip it there. The ordering, no-dip, no-early-rate and total-mass checks stay on for all three settings. Each setting gets a SCOPED_TRACE, and each row is traced by its time, so a failure points to the row.

For parsing I add a small DbsRows helper that skips the header and reads seven doubles per line. It keeps a row only if every field parsed, so a trailing blank line does no harm. That needs std::array, so the include is added. I also require more than 100 rows, so that a truncated file cannot pass on few comparisons.

This test may well fail against the present binning. If it does, the binning code will need to change so that late weak arrivals are spread or merged without losing mass or creating a dip. I still need to look at how the binning places out-of-order arrivals before deciding that fix. The test pins the outcome, not the method.